The batch and PI-series fuzz harnesses each carry their own copy of a silent message sink and a per-process scratch-folder helper. Fixes to one copy can silently miss the other. Both harnesses should share a single definition of these helpers and behave as they do today.

Both harnesses currently define a SilentSink that answers every ShowMessageBox with Answer::Ok. They also define a Folder() that lazily creates a directory under temp_directory_path(), keyed by getpid(), and registers an atexit handler that calls remove_all on it. The only real difference is the directory prefix ("vldbatch-batch-fuzz-" versus "vldbatch-pi-fuzz-"). The batch copy lives in vld::fuzz, and the PI copy lives in an anonymous namespace with vld:: qualifications. I'll move both into one shared header in vld::fuzz. The batch file then just includes it, and the PI file pulls the names into its anonymous namespace with using-declarations, so its Write and other callers stay untouched.

Folder() has to stay inline with a function-local static, so each fuzz binary still gets exactly one directory and one atexit registration. Each harness is its own process and the name already includes the pid, so losing the per-harness prefix probably costs only some readability in temp listings. A check should confirm that both targets still build and run, that the folder is created on first use, and that it is gone after exit.